When a user asks for help from inside the BASIC debugger window, nothing happens. Both plain help requests and context-sensitive help (a help topic plus a context id) are silently dropped. The debugger's help requests should open the same help that the rest of the BASIC editor offers, so that users can get help while debugging.

At present `debuggerCallback` takes the window pointer and the second parameter but never names or uses them. It only reacts to `kDebuggerInstanceReady` (256), when it sets up the debugger's own instance with the shared stack size. Every other message it receives, including the debugger's help requests, falls through and does nothing. I am giving two of these messages a meaning. Message 269 is a general help request, and I pass it to `ov_Basic_handleHelpMessage` with the window as an HWND, the first parameter as the command and the second as its data. That is probably the same handler the editor already uses, so the behaviour stays the same across both windows. Message 273 is context help. Its second parameter points to a help file name and its first parameter is the context id, so I call `ov_Help_DisplayContext` with an empty topic.

The one edge case is a context-help message with a null name. I skip that message rather than hand a null string to the help layer. This needs the `ov_basic_li.h` and `ov_cfg.h` headers, which are probably where those functions are declared. The instance-ready path stays as it is. A test should check that message 269 reaches the handler with its arguments unchanged, that message 273 opens the given file at the given context id, that message 273 with a zero second parameter does nothing, and that instance setup still works.